Declarations in this locale header, and in other files across the project, are wrapped at a narrower width than the project's formatting now uses. Reformat them to the wider column limit so the code reads consistently and formatter runs stop producing churn, with no change in behaviour.

In this header, the declarations of LocaleStrftime and FormatDate each break their parameter list onto a continuation line. At the wider limit both fit on a single line. The same thing happens elsewhere: the matching definitions in the implementation, the Profile* declarations, short one-statement function bodies, and small enums are all wrapped or split more narrowly than the wider limit needs. I want a single formatter pass over the tree, not hand edits. That keeps every file consistent with the configuration and makes the result reproducible.

This is a whitespace change apart from one added formatter-off comment. Signatures, defaults and documentation comments stay exactly as they are, so nothing that calls these functions needs to change. One test table is better kept in its hand-aligned layout, so it needs formatting switched off around it. No new test is needed. The check is that the project still builds and the existing tests still pass unchanged.